The quorbar command line can draw a bar code to a file, but it has no way to send one to a printer at its true physical size. It also cannot check that a drawn image actually decodes. Users want `quorbar print` and `quorbar verify` commands for this. Plain commands such as error and version should not become heavier to load because of the printing and decoding libraries.

Today this file is a thin loader. `runDraw` and `helpDraw` open the draw module with dlopen, look up `quorbar_draw_run` and `quorbar_draw_help`, and hand off the call. The form commands do the same with the form module. That split exists so the drawing surfaces, the control host and Qt are only loaded when someone actually runs draw or form. Printing needs the same surfaces plus CUPS, and verifying needs zxing-cpp. That makes them natural tenants of the draw module rather than new modules of their own. A separate library per command would repeat the surface code that draw already links, and it would add more files to install and find.

So I'll add `runPrint`/`helpPrint` and `runVerify`/`helpVerify`, which use the existing `run` and `help` helpers with `kDrawModule` and the entry points `quorbar_print_run`, `quorbar_print_help`, `quorbar_verify_run` and `quorbar_verify_help`. The header comment needs to say the draw module now carries three commands and mention zxing-cpp. I also want the one-line bodies of `helpDraw` and `helpForm` reformatted to match the new functions. Elsewhere, the header gets the declarations, and the command table lists print and verify under `QUORBAR_HAVE_DRAW`. The module itself must export those four symbols, which still needs checking there. A test should confirm that each new command resolves its symbol. If the module or a symbol is missing, it should get the usual library-load failure instead of crashing.